Checking a plan's inputs currently gives two answer types: a bare optional with no reason, and a separate outcome class carrying the refusal. Execute's result is a third shape with public fields. Callers have to know which form they hold. I want one answer that either gives the terms or names the refusal, used everywhere. Execute's result should read the same way and also expose the computed figure.

Right now checkPlanInputsWithReason does the real work and returns PlanCheckOutcome, a hand-written class that wraps an optional of terms and an optional refusal. checkPlanInputs is just a wrapper that returns std::optional<PlanTerms> and discards the reason. ExecuteOutcome is a struct with terms, shown and refusal as public members. I'm moving PlanCheckResult onto a shared Checked<PlanTerms, PlanRefusal> template and keeping PlanCheckOutcome and checkPlanInputsWithReason as aliases, so existing drivers still compile. ExecuteOutcome will derive from PlanCheckResult and add figure and shown. This test driver stops asserting that PlanCheckResult is an optional. It now reaches the refusal through refusal() and the terms through operator->. It also checks that figure matches the displayed number.

Checked is expected to behave like the old class. operator* throws std::bad_optional_access on a refusal, and refusal() returns an optional. The rejection tests still rely on this. Other callers of .result(), .terms or .refusal as a field probably need a look. The driver should also check that a PlanTerms still converts into std::optional.